Several test files in the preview test suite each carry their own copy of the same small helper. It collects the ink names of a surface's separations in lay-down order: the surface tests call it LayDown and the registry tests call it Inks. Other fixture pieces are duplicated in the same way, such as the path-to-file-spec conversion and the structures that hold opened separations. These copies could drift apart, and every new test file tends to add one more. The shared test fixtures should provide this once, and the tests should use the shared version without changing what they check.

In the surface test file, a file-local LayDown walks surface.GetSeparations() and pushes each separation's GetInkName() into a vector of strings. The tests use it to compare lay-down order against expected ink lists. The registry tests have an Inks function that is identical in body. Both exist only because the shared JobTreeFiles helpers have no such function. JobTreeFiles already collects the writing and opening helpers, so a function that returns the ink names of an IMPN_Surface belongs there alongside them. It needs IMPN_Separation in the implementation and a declaration in JobTreeFiles.h that the tests can include.

I am choosing a plain free function in the JobTreeFiles namespace over a member on IMPN_Surface. It is purely a test convenience and should not grow the production class. I also prefer one neutral name, InkNames, to either of the two local names. LayDown hints at ordering semantics the function does not enforce: it simply reports GetSeparations() order. Inks is ambiguous next to IMPN_Ink. Every call site in the surface tests then switches over: the print-order and colour-order checks, the before/after comparison around SelectRecent, and the check after ResetLayDownOrder. The Selected helper stays local because it filters on selection state and is used only here.

The same cleanup touches neighbouring pieces. SpecFromPath moves out of JobTreeFiles into its own header under PreviewFixture, so the registry tests call it through that namespace. The ad hoc Surface struct in the compositor tests and the benchmark's Plates derive from a shared SheetFixture::Surface with an Open method, and the thumbnail tests use SheetFixture::Surface directly in place of their own struct. Anything else that calls JobTreeFiles::SpecFromPath probably needs a look too. JobTreeFiles.cpp drops its GFIL and GLIB includes since it no longer does the wide-string conversion itself.

Nothing in the test expectations changes. The ink lists, the "CMK1" string, the parent checks and the timestamp checks all stay exactly as they are. The check that matters is that InkNames preserves separation order with no sorting or de-duplication. The unchanged assertions on orders like A, B, D, C and Cyan, Magenta, Black, Spot pin that down. An empty surface should give an empty vector, which the loop does naturally.